When a record is posted to a local file with run and contribution requested, and its key 1 value already belongs to another record, the post must be refused with a bad-key notice. No contribution may run, and the current record must stay exactly as it was.

In the withdrawal test the item file holds several records under key "0001" and one under "0002", so "0001" is a taken key just before KeyWithdraw runs. That is the natural spot to check a colliding post. I make the current record a "0001"/"B" record with quantity 5 and post it with kPostRun | kPostContribution and the contribution expression "QTY{}". I am not sure the posting path checks key 1 before it runs the contribution. If it checks afterwards, or only at write time, the accumulated counters could move even though the post fails. I need to read RecordPost to confirm the order, and move the key check ahead of any run or contribution step if needed.

The test pins three things. RecordPost returns kNoticeBadKey. RecordView(kItem, 1) still matches the record I set as current, byte for byte. Eval("N#") stays "0", so no contribution leaked. Running this before the withdrawal also proves the later "321" and "-3" totals do not include anything from the rejected post.